The engine's diagnostics can only be checked by capturing the process's stdout, so the tests rely on gtest's internal stdout-capture helpers, and the fuzzer silences the engine by reopening stdout to /dev/null. Tests should be able to read or silence diagnostics directly instead. Success/failure results such as the tokenizer's next-token call and file encryption should read as yes/no rather than 1/0, so that callers and tests state what they mean.

Today the tokenizer tests grab error messages by wrapping work in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Those helpers are gtest internals, and they capture everything on stdout, not just our messages. The fuzzer is worse: it throws stdout away wholesale with `freopen`. The other files adopt a scoped `CapturedDiagnostics` (read through `text()` or `take()`) and a `DiscardedDiagnostics`, both from engine/log_error.h. So in this file I include that header and build a `CapturedDiagnostics` inside the loop of the failure test. The failure cases are stream errors such as "Error: Invalid stream object - invalid or missing 'Length' attribute.", so the expected text stays as it is. Because the capture object lives in each loop iteration, one case's messages can't leak into the next. That is the edge case the test pins down.

The header comment for `nextToken` now describes it as returning true or false instead of 1 or 0. Its meaning doesn't change: false means end of input or failure. `Tokenized::lastResult` becomes a `bool` initialised to true. The loop condition just tests the result instead of comparing with zero, and the assertions use `EXPECT_FALSE`. The inline-image test still expects the loop to end false once it hits the operator it can't handle. Elsewhere, the encryption tests switch to `ASSERT_TRUE`. Any remaining callers that compare these results to 1 or 0 probably need a look.